The summarize benchmark compares the command only with a two-pass loop over a std::vector copy of the values. That copy is contiguous, but the command reads each value from its own row of the data area, so every value costs a cache line. The one ratio it prints therefore mixes the memory layout with the command's own overhead, and it cannot show whether work on the command's reads helps. The benchmark should also time the same two passes over the values where they live and print that ratio next to the existing one. When the command fails, the benchmark should say which case failed and what it returned.

Today the benchmark times the command on each case and keeps the first time and the best of three. It then times two_pass over copies[v], the values held in a std::vector, and report prints one ratio, command over vector loop. The header calls that loop the practical limit: one core, no compensation, contiguous memory. That holds for a vector, but the command never sees a vector. It reads one double from each wide row of the data area. A ratio near some value against the vector loop can't tell me how much of the gap is the row layout and how much is the command itself.

I want a second baseline that pays the same memory cost and has nothing else in it. two_pass_column runs the same two passes over ds.column(js[v]), reading c.raw<double>(r) for each row up to n. It skips values that are not below M, counts the values it uses, and divides by used - 1 for the sd. Timing it inside the same measure rounds and keeping its best gives the two ratios on one line. Reading the data area directly is better than building a strided copy, because a copy would just be another vector. It matters now because the command is gaining a prefetch a fixed distance ahead in its reader, and a gather of first-pass values so the second pass reads them back contiguously. The column-loop ratio is the number that shows whether those help, since the loop does neither.

The baseline has to compute the right thing, or its timing means nothing. I compare the column loop's mean with lr.mean, the vector loop's result, for the last variable. Exact equality is fair here: both loops add the same values in the same order and skip missing the same way, so the sums should match bit for bit. A mismatch clears ok. The existing check that the command's mean and sd agree with the vector loop stays as it is. The summary line gets wider with the extra columns, so I narrow the label and number field widths so it stays readable.

There is also a real bug in how the cases are run. run sets cmdbuf and attaches the reader to the line, so it expects what follows the command name, not the whole line. Every case passes "summarize x1" and so on, which probably parses "summarize" as part of the variable list. The failure only cleared ok without a word. I'll note in a comment above run what it expects. I'll change the lines to "x1", "x1, detail" and "x1-x5", keeping the labels unchanged so the report reads the same. A nonzero rc will now print the label and the code, so the next such mistake is visible.

Edge cases: the column loop divides by used and used - 1, so it assumes at least two non-missing values. The benchmark's generated data should satisfy that, but it's worth keeping in mind if OBSERVATIONS is ever tiny. The processors 1 case still runs the column loop single-threaded like the vector loop, so both ratios stay comparable across cases.

A run of the benchmark should pin down several things. Every case returns 0 and prints no failure line. The command's mean and sd match the vector loop. The column loop's mean matches exactly. The exit status is 0. The column-loop ratio should be clearly lower than the vector ratio on large inputs. If it isn't, the layout is not where the time goes, and the prefetch and gather work should be looked at again.